The solver reads its settings and the accuracy target from global state on every iteration and every accuracy check. A command that changes a setting while a solve is running can therefore take effect partway through an iteration, or alter the stopping target of a solve already underway. Results then depend on timing. Each solve should run with settings fixed when it starts, and commands should never touch the solver state while an iteration is in progress. Tests and other callers should keep working without any change in the numbers they get.

Today `runIteration(state)` and `measureResults(state)` take only the solver state. They probably read `solverSettings()` themselves wherever they need the thread count, perf counters or rake handling. The solve loop's `checkAccuracy` also compares exploitability against `accuracyTarget().chips` on each check. All of this is global and can be changed from the command thread. Nothing stops a command from changing a setting, or reading and editing the tree, while the solver thread is inside an iteration.

I will make the settings an explicit argument: `runIteration(state, settings)`, and `measureResults` and `computeResults` taking a `const SolverSettings&`. In the solve loop, a snapshot holds a copy of the settings and the accuracy target in chips. `checkAccuracy` then measures with `snapshot.settings` and stops against `snapshot.accuracyChips`. I prefer passing settings over locking the global on each read, because a copy taken at solve start gives one consistent view. It also keeps the kernels free of hidden globals. Alongside this, a gate lets either the solver thread or a command hold the state, with a waiting command going first so back-to-back iterations cannot starve it. Commands can nest as a pause inside a pause.

The tests in this file call these functions directly, outside any solve loop. They should simply pass `solverSettings()` at each call. The determinism test sets `threadCount` to 1 and then 2 before building a state, and the perf-counter test flips `perfCounters` between two iterations. Because each call passes the live global reference, those toggles still take effect exactly as before. The isomorphism, best-response, node-locking, point-values and toy-game tests need the same mechanical edit, as does the shared `iterate` helper. Other callers of `computeResults` still need a look.

The existing tests should keep passing unchanged. That means solver exploitability still matches the naive best response, still falls by more than half between checkpoints, and one and two threads stay bit-identical. A worthwhile new test would change a setting or the accuracy target during a running solve and check that the solve keeps using the values it started with.